TrashMoves holds two unrelated jobs today. It applies the collector's rules, meaning adding and removing items, syncing the collector, taking in chosen leftovers for collected apps, and the leftover-offer setting. It also moves things to the Trash. The uninstall entry depends on the whole mover even though it only needs the collector rules. The goal is to split the rules out as their own workflow, so each part is smaller and can be tested on its own. The behaviour should stay the same.

TrashMoves currently declares addToCollector, removeFromCollector, syncCollector, acceptLeftovers, offerLeftoversSetting and the private readOfferedApp next to the moves. The State facade forwards its collector calls to flows_.trashMoves, and UninstallEntry takes a TrashMoves&. That is probably only so it can reach the collector and accept leftovers. I will move the rule-keeping into a separate workflow, CollectorRules. It gets its own header, and StateWorkflows builds it from changes, environment, results and collector. It is declared after folderRescan and before trashMoves, so it is constructed before its users. UninstallEntry will take the Collector and CollectorRules directly and drop its TrashMoves reference. TrashMoves keeps only the moves, and its header comment is rewritten to say so. The State forwarders for syncCollector, addToCollector and removeFromCollector will point at the new member, and State gets a collectorRules() accessor.

The other way would be to keep the rules on TrashMoves and hand UninstallEntry a narrower interface. That leaves the mover owning two concerns, so I prefer the split. In the tests, the fixture gets a rules pointer that is reset in dropWorkflows alongside the others. The trash tests call acceptLeftovers through collectorRules() instead of trashMoves(). Their expectations must stay as they are: shared leftovers that are spelled differently still move once, a refused log is skipped, and an app that fails to move keeps its leftovers unmoved.